The route-screen test that checks every opening builds a new screen skips the restrict-devices route because its builder needs the main controller. That leaves one route untested. Every route, including the devices screen and the log page, should be built and checked like the others. The log page needs its controller registered too.

Right now RouteScreens.EveryOpeningBuildsANewScreen registers MainController and NotificationController through DependencyContainer::lazyPut. It then builds each route from two getAppRoutes() results. It still skips "/RESTRICT_DEVICES_SCREEN", with a comment pointing at the shell's tests. The translation-keys test has the same skip and builds RestrictActiveDevicesScreen directly instead. The cause is that the devices screen reads a controller. Since MainController is already registered here, the skip probably no longer buys anything.

I'll drop the skip and add a lazyPut for LogController, because the log page presumably finds its controller the same way. The test then includes the devices screen and log page headers. I'm registering controllers rather than special-casing names, so no route is left unbuilt and the loop stays uniform. The translation-keys helper gets the same treatment: keysInUse() registers the three controllers itself, and its direct RestrictActiveDevicesScreen title insertion goes away. The test should confirm that every route, the restrict-devices one included, builds distinct widgets on each call.